When a print run of tessary-print is stopped, it sometimes reports the underlying print error and not "Interrupted; nothing was printed", because the stop has already removed the run's file. A stopped run should always give that message, and the test should show the stderr it got when it fails.

The test AStoppedRunSendsNoJobAndLeavesNoFile expects exit code 3 and a stderr ending in "tessary-print: Interrupted; nothing was printed\n". When the check fails, EXPECT_TRUE only reports false, so I cannot tell what the tool actually wrote. The probable cause is in PrintBatch. A stop signal removes the run's file at once. If the walk inside PrintRun then fails on the missing file before it notices the stop, the TessaryError text is passed on through BatchFailure, and that hides the interruption.

I will fix the cause in PrintBatch. In the catch block, if environment.interrupted is set and returns true, I will throw the interrupted message, still with kExitPrintingFailed. I will not chase each failure path inside the walk. In the test I will keep stderr in a local string and stream it into the assertion, so any future mismatch shows the real output. The rest of the test stays as it is: the 2-second wait for a stray job, the NewJobs check and the PendingJobs check.